The slot runner, the fast path for script functions, hands a call back to the instruction loop as soon as it meets a foreach loop, even one that walks a local array with a local loop variable. It also refuses any function that might see "$1".."$n". Functions that loop over their own arrays therefore fall back to the slower path. The runner should translate foreach loops over local arrays and keep running through them. It should also accept functions that may read their arguments, keeping those arguments available in case the instruction loop has to take the call over.

Today the slot header's own comment lists what the runner translates: pushes, assignments, POP, INC/DEC, the ComputeInt32 operators, jumps, calls, returns, and local arrays with their int32 elements. Everything else becomes kLeave, and that includes FOREACH and NEXT. The runner also only compiles a function when BindsItsParameters succeeds. On the calling side the runner is tried only when the plan says arguments are unseen. A function that touches "$1" is therefore never a candidate.

I will add two op kinds, kForeach and kNext. kForeach stands on the PUSH_CONST of the variable's name, which is followed by PUSH_VAR of the array and FOREACH. It carries the variable's slot and, in `number`, the array's slot, and its base kind stays kLeave. kNext carries the variable's slot. I prefer this over a fused op with its own fields, because SlotOp already has slot and number, and keeping the base kind at kLeave lets the instruction loop resume at that point unchanged.

For arguments, SlotFunction gains a `keepsArguments` flag. The CompileSlotFunction comment must say that callers set it. The compiler needs to handle several edge cases. A loop variable or array name starting with '$' is left alone. A name that exceeds the slot limit fails compilation. The NEXT must sit exactly three ops after the start. On the stack side, depth accounting has to count kForeach and kNext as pushes, and NEXT only looks at its operand rather than taking it. Boxing an iterator when the runner leaves mid-loop must add a reference on the array and restore the position. Tests should cover a foreach summing a local array, a leave in the middle of the loop, and a function reading "$1".